The interactive session collects multi-line "to … end" definitions with its own ad-hoc state, so that line handling lives only inside the session class and cannot be reused or tested on its own. The line-collection behaviour, including knowing whether a definition is still pending, should be available separately from the session.

Right now the session keeps two constant strings, m_toWord and m_endWord, plus an m_definition buffer. collectingDefinition() just reports whether that buffer is non-empty. The code that feeds input lines probably compares each line against the to/end words and appends to m_definition by hand, all inside the session implementation. That logic is tied to the session and its process machinery, so it cannot be exercised without standing up a Commander, a main-thread caller and a Logo process.

I am moving this into a small CommandLines object from the startup area. The session holds one as m_lines and forwards collectingDefinition() to it. I prefer a standalone member to a static helper because the buffering state belongs with the logic that matches keywords. The session's constructor and its line-handling code, probably in the .cpp, need to build m_lines and stop touching the old fields. Tests on CommandLines should check that plain lines pass straight through, that a "to" line starts collection, that collectingDefinition() is true until "end" arrives, and that the finished definition comes out whole.